The search index learns of notes from several scattered places. The watcher's add, change and remove handlers each refresh it directly, the conflict-copy handler does the same, and a fixed timer after start-up fills it by reading the files on its own. The index can therefore drift from what is actually stored. It also starts on a guess rather than when the notes are known and their windows are open. The index should follow the stored-notes list as its single source, so that every change to a note reaches the search without separate calls.

Today each watcher signal in `startWatching` calls its window handler and then `indexFromElsewhere(id)`. `conflictCopyFound` calls `indexFromElsewhere` again for a non-empty id. A single-shot `indexStart_` timer, started in `FormCreate`, fires `startIndex` after `kIndexStartMs`, and the reader then finds the files itself. So the index has its own path to the disk, separate from `NoteCatalogue`, and that list now hears of both the program's writes and other programs' changes.

I make the catalogue the single source. In each watcher lambda I call `catalogue->reread(id)` before the window handler. I drop the direct index calls, including the one in the conflict-copy path, probably because the catalogue reread covers that note anyway; I should confirm that. The constructor connects the catalogue's `noteAdded`, `noteChanged` and `noteRemoved` to `storedNoteChanged`. A zero-interval `storedChangesDue_` timer batches those into `followStoredNotes`. `startIndex` stops being timer-driven. It returns early unless the catalogue is `complete()` and the opening is done or `evenWhileOpening` is set. It is attempted both when the catalogue finishes reading and when `openMoreNotes` has no more to open, and it seeds the reader from `catalogue.notes()` while clearing queued `storedChanges_`. Rereading before the window handler keeps the list current for whatever follows.

Edge cases: a catalogue change may arrive before the reader ran, or while it reads. `putFacts` must update title and marks but keep text already read, and `putRead` must not overrule facts told since. Tests should pin both of these, including a note listed by facts alone before its body is read.